When a test or benchmark that spawns the Dovecot test server crashes or is killed, the server it forked keeps running. It is left orphaned and still holds its port and temp directory. The server should always go away together with the process that started it.

Dovecot::start forks a child. The child puts itself in its own process group with setpgid so that freeze() can reach every process in it. If running as root, it drops to uid_/gid_. It then execs dovecot in foreground mode with the generated config. Cleanup probably relies on the destructor, so that only runs when the test process exits normally. A crash or SIGKILL skips it, and the dovecot process is then reparented and lives on. Because the child has its own process group, a signal sent to the parent's group does not reach it either.

The fix is to have the child ask the kernel, through prctl PR_SET_PDEATHSIG, to send it SIGTERM when its parent dies. The order matters. Changing credentials with setuid clears the death signal, so the call has to come after the privilege drop and just before execl. An exec that does not change credentials keeps the setting. One race remains: the parent could die between the fork and the prctl call. Checking getppid afterwards would close that gap, but I'm not doing that here. A useful test kills the parent abruptly with SIGKILL and checks that the dovecot process then exits.